The game window is disabled while the About, Options or Print Preview window is open. Each dialog enables it again on its own, so closing one re-enables the game while another still waits. The game should stay disabled until the last of these windows closes.

Right now `ProgramWindows::showAbout` disables the game window before it creates `FrmAp`. `FrmAp::closeEvent` then calls `setEnabled(true)` on it. The options and print-preview helpers also disable `game.widget()` directly. Nothing tracks who holds the game disabled, so the first window to close re-enables it for everyone. If `FrmAp` is destroyed without a close event, the game probably stays disabled. I'll give `FrmAp` a `WindowBlock` member, `m_gameBlock`, built from the game window pointer. I'll also drop the callers' `setEnabled(false)`, so each window owns its own hold on the game. That is better than a "still open" check in each closeEvent, because that check would repeat across windows and miss the destroy-without-close path.

`closeEvent` calls `m_gameBlock.release()` explicitly, so the game is freed the moment the window closes, not later at deletion. I still need to check that `WindowBlock` handles a null game pointer, a second release from its destructor, and several blocks on one widget at once. `FrmOpt` and `FrmPrint` probably need the same member. A test should open About and Options, close About, and check that the game is still disabled. It should then close Options and check that the game is enabled again.